The save-game fault tests are two separate fixture tests, one for failed saves and one for failed loads. Each builds its own fault table, its own before/after directory check and its own way of reading the error text. The load cases also share one loaded image across all damaged files, so one case can leave state behind for the next. I want a single table of save and load faults, each run from a freshly loaded and edited game, checked the same way as the fault tests elsewhere. The same guarantees must hold: the directory is unchanged, the in-memory image is unchanged, and the game can still be saved elsewhere.

Today a fixture, SaveGameFaultsTest, creates the SAVE directory in SetUp, writes seven records, loads the file twice so both buffers hold it, and then sets prestige and rewrites unit 0. The save test walks a table of four faults. It uses FaultText with an optional size limit and compares the error text exactly. Between cases it restores permissions and rewrites the file, but it never reloads the game. The load test walks six damaged-file cases. It calls ErrorText under AsNobody and accepts any text that starts with the expected message. Both tests take a snapshot of the directory with ContentsOf and ChangedPaths, and both compare an Image struct that holds the raw bytes plus a vector of units.

The load cases run against one game that is never reloaded between them. If a failed load corrupted the buffers, that would only show up in the cases that follow, and the trace would point at the wrong fault. The save cases have the same weakness in a milder form. The two bodies also repeat the same protocol in two different shapes, which makes it harder to line up with the other fault tests.

I will fold both into one TEST with a single StepFault table. Each entry carries a label, a setup step, the action (save to path, or load from damaged and expect false), the expected text and an optional size limit. The disk-full case keeps its 15000. For the damaged-file entries, a small damage(bytes, mode) factory returns the setup that writes the bytes and sets the mode, with a default of 0666. ExpectStepFails(fault, saveDir) then does the fault checking. I still need to confirm that it keeps what the two old bodies relied on. That means running as nobody where the load cases did, matching message prefixes (the 1 MiB + 1 text has a path in it and possibly a suffix), honouring the size limit, and checking that the directory did not change.

Inside the loop every case starts clean. It removes and recreates saveDir, writes the original, opens the directory to others, loads twice and applies the edit. Then it snapshots the image, runs the fault, checks the image and saves to a fresh TempDir. I compare that saved file with the game's own bytes, not the snapshot, because the image check has already covered the snapshot. The chmod back to 0777 stays at the end of each pass so the next remove_all can succeed after the read-only directory case. After the loop, the "file gone since the load" check still removes path, saves and compares against BytesOf(game).

With the fixture gone, the Image struct can become a plain string: BytesOf(game) followed by testing::PrintToString of each unit read. That drops the vector include and the defaulted operator==, and a mismatch prints readably. The unit count comes from the same list in both images, so joining them cannot make two different images look equal. The FileError include is probably no longer needed here, but I will check that nothing else in this file uses it. The comment on SaveGameBytes should stop promising 20000 bytes, since the 1 MiB + 1 case passes a larger size.

For the test itself, each labelled case should pin down the expected text, an unchanged SAVE directory, an identical image after the failure, and a working save elsewhere. The missing-file and directory cases matter most. Their setup writes nothing, or makes a directory, on top of the freshly recreated saveDir, so the clean start on every pass is what makes them meaningful.